The activity catalogue test file closes its anonymous namespace right after the helper functions, so the test fixtures and cases end up at global scope. They should sit inside the file-local namespace with the helpers. That keeps their generated symbols internal to this file and stops them clashing with other test files.

Right now the anonymous namespace ends just after isPlainName. Every TEST_F for ActivityCatalogueTest that follows lands in the global namespace. The fixture class is declared inside the namespace, but the test classes that gtest generates from TEST_F are defined outside it. Those names have external linkage, so a test with the same fixture and name in another translation unit could collide at link time. It is also inconsistent with the intent of keeping everything in this file private.

The simplest fix is to move the closing brace of the namespace to the end of the file, after EveryTextIdHasAnEnglishText, so that the helpers, the fixture and all the tests share one unnamed namespace. Splitting it into several namespace blocks would work too, but it adds noise for no benefit. gtest handles TEST_F inside an anonymous namespace, because registration still runs through static initialisers. No test logic changes. I should confirm the file still builds and that the same test count is discovered. Nothing else should need to change unless another file refers to these symbols, which would be odd for a test file.